The link monitor and the OBD reply decoder each read a current-data PID's numeric value in their own way, so the two can drift apart. The monitor should take that value from the reply decoder, so both tools show the same number for the same reply.

Today the reply decoder's CurrentData folds pid.size bytes of the field into a raw value and passes it to ObdPidValue. FrameMeaning's ObdCurrentData does the same folding a second time. Before it reads, it checks that the frame is a reply, that the PID's kind is Number, and that n is at least 2 + pid->size. Two copies of one rule is the problem. I also want this header's comment to stop saying the decoder is for the link monitor, since the monitor now leans on it for this one value. The comment should instead name kline-tester as the decoder's user.

I'll expose one function in ObdReplyDecoder that takes the PID, a field pointer and the bytes available. It returns an optional double and gives nothing for a kind other than Number or for a field shorter than the PID's size. The size check has to move into it because the monitor works on frames of any length. CurrentData can then dereference the result safely, since it passes pid.size and only calls it for Number. The monitor passes data + 2 and n - 2, and only for replies. A test should show that a short reply field gives the name with no value, that a request never shows one, and that both tools print the same number for a full reply.